The Qt backend file for images holds not only the Qt decoding but also AnimatedImage's frame bookkeeping: default construction, width and height, frame selection and the current frame. That bookkeeping does not depend on Qt. It should live in backend-neutral code so it can be shared and tested without Qt, with behaviour unchanged.

Here AnimatedImage defines several things. It has a defaulted constructor. width() and height() forward to frame(). select_frame(index) returns false unless 0 <= index < frame_count(), and otherwise sets active_. frame() returns a function-local static null Bitmap when frames_ is empty, else frames_[active_]. None of this touches QImageReader. Only decode() needs Qt, because it walks the reader until supportsAnimation() or canRead() fails. So I keep decode() in this file and take the rest out. That matches what is probably happening in the sibling files, where the pure-pixel helpers (premultiply, from_argb, icon_to_bitmap) also leave the Qt sources.

These definitions must still exist exactly once, probably inline in the header or in a shared source. I need to check where they land, or I get undefined or duplicate symbols. decode() still needs a default-constructible AnimatedImage and access to frames_. A test should pin down the existing behaviour. select_frame rejects -1 and frame_count() and leaves the active frame unchanged. frame() on an empty image gives the null bitmap, so width() and height() match that bitmap. A valid index switches the reported frame.